Tests have no way to exercise the gap between StillThere reporting that a loaded profile file is unchanged and the caller acting on that answer. We need a test-only way to run code at exactly that moment, for example swapping the file from another thread. This would let us show how callers behave when the file changes after the check.

Today StillThere takes g_lock, compares the record and path against g_loaded, and returns true at once if they do not match. Otherwise it copies the remembered identity, reads the file's current identity, and returns true if the two are equal. It returns false with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED on failure. Nothing can run between a true answer and the caller's next step, so that race is invisible to tests. I will send both true exits through a small Checked helper. It calls an optional function pointer and then returns true. The false paths stay as they are.

A plain function pointer, set through SetCheckedHookForTesting and null by default, is cheap and leaves production behavior unchanged. Checked runs while g_lock is still held on the first true exit, so a hook that takes the lock would deadlock there; only on the second exit is g_lock already released. The header needs the declaration. A test should confirm the hook fires on both true paths, never fires on false, and can be reset to null.